Picking in the wireframe panes currently relies on OpenGL's selection mode: a pick redraws the scene into the selection buffer and reads back the hit records. Selection mode is slow and poorly supported on modern drivers, and it ties picking to a live OpenGL context. We want picks to give the same hit records without OpenGL doing the work, by reproducing the drawing on the CPU. A pane's drawing should also be able to gather its primitives for batching. Drawing that goes past our own helpers, such as a plug-in's own OpenGL, must still be handled correctly.

Today every drawing helper in this header has two modes. It either issues the OpenGL call (glVertex, glBegin/glEnd, glColor, point size, matrix and name-stack calls) or, under measuring_mode, it feeds a bounding box and otherwise does nothing. Pick names go straight through glPushName in push_pick_names and push_pick_path. So the only way to learn what a pick hits is OpenGL's selection mode. I want a third destination: a software sink that receives each primitive already in clip coordinates, plus name pushes and pops. A pick subclass can then clip against the pick volume the way selection mode does. A pane-drawing subclass can batch the same primitives.

I am making it a virtual base class, software_drawing_sink, rather than another global flag beside measuring_mode. The sink needs its own state: the model-view matrix, a push/pop stack, the current colour, the point size, and the open vertex list. Two consumers have different needs, so primitive, push_name and pop_name are pure virtual. The modelview handling lives in the base: load_modelview caches modelview times projection in row-vector order, and vertex transforms through that cached product. pane() is virtual with a default that only stores the projection and recombines, so a pick subclass can also use the viewport (gluPickMatrix's multiplier). There is one global drawing_sink pointer. A software_drawing_scope sets it, restores the previous one, and also switches measuring_mode off for its lifetime. A sink and measuring must never both be active, because the helpers check the sink first.

Edge cases. A vertex outside begin/end draws nothing. An end with no begin is ignored. A begin/end with no vertices emits no primitive. pop_matrix on an empty stack leaves the matrix unchanged. draw_point_list has its own vertex-array path, which must route through the sink as separate line and point primitives, with point size 1 for the markers. The colour, point-size, matrix and name scope classes each need a software_ flag recording that they were opened under a sink. Their destructors then restore sink state, not GL state, even if the sink changes in between. Attribute overlays drawn by plug-ins bypass the helpers, so they set incomplete. A software_picking switch (default true) lets callers and tests fall back to selection mode. A drawing that leaves the helpers should probably always fall back.

Tests should run the same picks with software_picking on and off and compare the hit records: names, and depth ranges if those are compared. Cover nested push/pop matrices, line loops versus strips, single points, and pick windows of zero size, where pick_matrix returns identity. They should also check that a plug-in overlay sets incomplete, and that the scope restores measuring_mode and the previous sink.